The fuzz harness that compares the simulated port against the reference model gets slower as each input runs. After every step it re-compares the whole history of words told to the listener, so a step's cost grows with every word heard so far. Each step should cost only the words it adds, without losing any check.

Right now `checkSame` ends with `heard == ref.applied`, comparing the full vectors after every step of the loop in `LLVMFuzzerTestOneInput`. Both vectors only grow by appending: the listener pushes into `heard`, and the reference probably appends to `applied` in the same way. So every earlier word has already been compared, and redoing it each step makes the whole run quadratic in the number of words. The loop is bounded, but that bound still lets this slow the fuzzer down for nothing. My fix is to carry a count of words already compared, owned by the test body and passed into `checkSame` by reference. It starts at zero next to `heard`, and I walk forward from it to the new end.

I keep a size check before the loop. It is cheap, it still catches a missing or extra word, and it makes indexing `ref.applied` up to `heard.size()` in bounds whenever the check holds. I have to confirm that `check` aborts on failure. If it only records the failure and carries on, a short `ref.applied` would be read out of range. Rebuilding the vectors each step, or comparing only the last word, would either cost the same or miss words when one step produces several. The counter has to live outside `checkSame` because it must persist across steps within one input. A test should pin down that a mismatch in any word, including one from several steps back or one of several words from a single step, is still reported.